Closing or pressing Escape only hides the main window and the program keeps running, but nothing lets the user bring the window back, connect or disconnect from outside it, or quit. The window also ignores login results. A successful automatic or manual login does not move to the logged-in area, and a failed automatic login does not fall back to the login page. There should be a tray icon with a Connect/Disconnect entry and a "Quit" entry, and its icon and entries should follow the tunnel state. The window's pages should follow login results. Choosing Quit while the tunnel is up should end the program only once the tunnel is down. After a referral code is redeemed, the user should be logged in again from the network.

Right now the RootWindow constructor sets the title and the white background and links the engine's statusChanged, queued, to changeBackground, and nothing else. chooseStartPage picks index 0 or 2 depending on Config::autoLogin. Nothing listens to the auto-login page or the login page, so after a login attempt the stack stays where it was. Because closing only hides the window, the program has no way out and no way back in. The missing tray is the root of that.

I'll give the window a small tray object that it owns. The window forwards the tray's connect request through its own connectClick signal, routes the tray's quit to a requestQuit slot, and shows itself when the tray asks. The tray class is new and has to be added to the build. Where the platform has no tray, its updates become no-ops, so the window never has to check. A second queued handler, onStatusChanged, drives the tray. Connecting shows the busy state. Connected shows the active bundle's ipName, or an empty name if User has no active bundle. Disconnected shows the idle state, with Config::autoLogin passed as the logged-in flag. The handler takes an int, which suits the queued signal argument and lets tests call it directly.

For pages, a successful login from either page sets index 3, the logged-in area, and enables the tray's connect entry. A failed automatic login sets index 2. The current enumerators AutoLoginPage and LoginPage share their names with the page classes I now need to name in connect(), so they would probably clash. I'll rename them to AutoLoginIndex, LoginIndex and a new ServerIndex for 3. The refresh slot, used after a referral code is redeemed, writes an empty document to LoginCache and re-runs chooseStartPage. That should force a network login instead of trusting cached data. It relies on QJsonDocument reaching this file through the login cache header, which I should confirm.

Quit needs the most care. I keep the last status in an int that only the Connecting, Connected and Disconnected cases update, so Disconnecting leaves it at Connected. If requestQuit comes while the last status is Connected, I don't quit. Instead I connect readyToShutdown to QCoreApplication::quit with Qt::UniqueConnection, so pressing Quit twice does not stack two connections. Each drop to Disconnected emits readyToShutdown, and then the program ends. Otherwise I quit at once. An alternative would be to poll the engine, or to quit inside the status handler behind a flag. The signal is simpler and also gives tests something to observe. What actually starts the disconnect when Quit is pressed still needs a look, because this slot only waits for the drop. readyToShutdown is also emitted on disconnects when no quit was asked for, which does nothing unless requestQuit has connected it.

In the tests, loginResultsSwitchPages should pin index 3 after a success and 2 after a failure. The quit test should report Connecting and then Connected, request Quit twice, and check that a short event loop times out instead of quitting. It should then report Disconnecting and check that there is still no quit and no readyToShutdown. Finally, a Disconnected delivered from the loop should quit the application, with exactly one readyToShutdown. A process quits only once, so the immediate quit of a disconnected window is left untested.

The start-page test changes too, because the auto-login page now reports its failure. Against the test's closed backend port, the visited indices should be 0 then 2, and the message "Could not connect to login server!" should appear once. With auto-login off and the stack set to 1 first, showing the window should go straight to 2.